When the annual profit of a general partnership cannot cover the interest and fees, the refusal offers a "maximum rate", but that rate only looks at plain capital. Deposit, outstanding-contribution and withdrawal interest are ignored, so entering the offered rate can be refused again. The four-decimal figure in the message can also round up past what works. A tiny negative rest from rounding refuses a valid entry. When the fees alone exceed the profit, "0" is offered even though no rate helps. The offered rate should be the highest that really goes through, in both places, and that last case needs its own message.

Today ComputeOhgDistribution works out each partner's interest through ComputePartnerInterest, sums the paid-out amounts into T and the fees into F, and sets the rest per head to (P - T) / n. If that rest is below zero, it offers a rate of 100 · max(P - F, 0) / totalCapital, cut to six decimals. That formula assumes interest is simply the rate times the capital. The evaluation, though, also counts deposit interest, interest on outstanding contributions and withdrawal interest. With deposits or withdrawals in play, the formula gives a rate that is either too high, so it is refused again, or needlessly low. Any negative rest, however small, also refuses, so a rate that lands exactly on the limit can fail on a rounding error.

I don't want a closed form for the rate that tries to copy every interest term. It would drift from the evaluation the next time that changes. Instead I'll pull the per-head computation out into a local OhgShareOut helper. It resets T and F, fills Z and the interest arrays, and sets Rest, which is P / n for a loss and (P - T) / n otherwise. Then I'll let HighestCoveredRate search for the highest rate, to six decimals, at which the rest still comes out covered. The search works on a copy of the state with a trial iK, so it uses exactly the sums the real evaluation uses. The KG side gets the same treatment with its own trial function, so both forms offer rates the same way.

The refusal test itself becomes RestFallsShort(Rest, P), so a shortfall within rounding does not count. In that case I clamp Rest to zero rather than show a tiny negative share. The loss path stays as before: iK is forced to 0, the rest is P / n, and there is no refusal. When the search finds no rate at all, because the fees exceed the profit even at 0 %, I set a new NoRateCovers flag. Max then stays at 0. That flag has to be reset with Refused and Max at the start of every run.

OhgRefusalOf needs two changes. When NoRateCovers is set, it should say that the profit doesn't cover the fees even without interest on capital, give the fee total with %12.0m, and ask for lower fees. Its rate text stays empty, since no rate would help. In the normal case the message shows the rate with four decimals, and %7.4f rounds. A Max such as 3.33335 could then show a four-decimal value above what goes through. So I'll cut it to four decimals instead. Max is a whole number of millionths, but in floating point such a value times 10000 may land just under the whole number it should be. A small epsilon before std::trunc keeps such values from dropping by a ten-thousandth. The six-decimal field text stays %9.6f of Max.

I'll need <cmath> for std::trunc. Other code reading OhgState, such as whatever puts up the refusal dialog or fills the rate field, probably copes with an empty rate text. That still needs a look.

The tests should pin down the offered rate for several cases. Capital only should give 3,333333 and 3,3333. A rate exactly on a whole value should give 2,500000 and 2,5000. Deposits with an outstanding contribution, withdrawal interest, and fees next to interest each need a case. Fees above the profit should give an empty rate text and the new message with the fee total. The existing no-capital case should now also expect an empty rate text. When capital is restored and the fees fit within the profit, the fee wording should still appear.